The shortlist works out which elements a stored name supplies by taking the name's element text apart again. It strips the family character's element from the front. This is fragile and costs per-family tables. Each stored name should carry the elements of its given characters, so the shortlist can read them directly.

Today StoredName keeps only an elementText id. To decide whether a name supplies a missing or favourable element, ShortlistFacts::elementBits looks the text id back up as a string, checks whether it starts with the family's element string, drops that prefix and parses the rest with ElementSet::occurringIn. The result is cached per family and per element text in m_elementBits. If the family's element text is not a prefix, the whole text gets parsed, family element included. That is wrong, and it also forces each Family to keep its element string. The writers already know the given characters' elements when they build a row, so I would record them once as an ElementSet givenElements on StoredName. Doing that also brings in calendar/Element.h. The family's element is left out.

Then suppliesMissingElement and suppliesFavourableElement can just intersect row.givenElements with the sources, and the cache goes away. Everything that builds rows has to fill the new field: the generator's pooled characters and SyntheticStore in both add paths. A test should check that a family element matching a missing element does not count as supplied, while a given character's element does.